The test that opens the microphone with no source assumes the audio server lists no "Zu Virtual Audio Device" source. If another program has already left such a pipe source in the server, the test gives a misleading result. It should skip in that case, not fail or pass by accident.

Today OpenedMicrophoneWithoutASourceOffersTheSoundSettings skips only when PulseAnswers() says no PulseAudio server is reachable. After that it sets up the fake driver so that one device is found and the driver's link is a FIFO the test reads. It then expects the app to offer the sound settings, because the server lists no "Zu Virtual Audio Device" source. That premise holds only on a clean server. If some other program has left a pipe source with that name, the server already answers the question the case asks, and the outcome depends on the machine rather than on the code under test.

I add a second guard straight after the PulseAudio check. It asks app->checkSystemMicForbid() and skips with a message saying the server already lists that source. I reuse the app's own check instead of parsing pactl output again in the test. That way the precondition matches exactly what the app will look at. What the test asserts stays the same. It still has to show that the sound settings are offered when the source is absent.